The settings bar leaves an empty strip of space in the window even when it has no message to show. It should take up no room at all until there is text. When a message is cleared, the space should disappear again, so the layout doesn't carry a blank band.

Right now SettingsBar wraps its bar in a GtkRevealer with no transition. show() sets the label text and reveals the child only when the text is non-empty. The trouble is that a revealer with an unrevealed child still reserves its child's height, so the bar's space stays even when there is nothing to say. Hiding the label or the bar inside it would probably not help either, since the revealer itself remains in the layout. The direct fix is to toggle the revealer widget's own visibility along with reveal-child: hidden right after construction, then visible exactly when the text is non-empty.

I'll keep set_reveal_child in place so the two states stay in step, and note in a comment why visibility is needed as well. Edge cases: show("") after a message should hide the bar again, and calling show with text twice in a row should keep it visible. A test should check that a freshly built bar's revealer is not visible, becomes visible after show with text, and goes back to hidden after show("").